Rendering a design preview is slower than it should be. Moves between stitches (jump lines) of one colour are stroked together as a single path. Because these lines are long and far apart, filling them as one path costs far more than the lines themselves. Pixel stitch segments could also be stroked in smaller pieces, which measure a bit faster. The picture must look the same, only be quicker to draw.

In drawDesign, after the stitch segments are drawn, the loop over moveLines collects each run of moves of the same colour into one path. It strokes only when the colour changes, and once more at the end. With cairo, stroking one path of many long, scattered lines makes the drawing library fill an area that spans all of them. That is the cost I want to cut. The fix is to stroke each move right after its line_to. The colour then only needs setting when it changes, so the stroke at the colour switch and the stroke after the loop both go away. The alternative the code itself suggests is chunking moves the way stitch segments are chunked with kPixelSegmentsPerStroke. But moves are few and far apart, so grouping them gains nothing, and one stroke per move is the simplest choice.

Moves are drawn at 0.6 alpha, so there is one edge case to check. Stroking them separately means overlapping moves now composite twice where they cross, which a single path would not do. These moves are sparse, so that difference is probably negligible, but I want to look at it once. Separately, I am dropping kPixelSegmentsPerStroke from 64 to 32, since pieces of 24 to 64 all measured fastest, and updating its comment to match. A test should check that the rendered preview stays visually the same, and ideally it should benchmark a design with many jumps.